When a client's Accept-Encoding lists both gzip and deflate, the parser reports only gzip, so such clients never get deflate even when deflate output is enabled. Both codings should be reported independently, leaving the choice between them to the caller.

Today accepted_codings scans the comma-separated tokens and sets gzip or deflate on a case-insensitive match. At the end it clears deflate whenever gzip was found, and the header comment describes that as "else deflate". So "gzip, deflate, br" comes back as gzip only. Yet the wanted policy is that old Internet Explorer, which mishandles raw deflate, gets gzip, and every other client that takes both gets deflate. The parser cannot make that choice because it never sees the user agent. I'm dropping the override so each flag stands alone, and choose_body_encoding applies the preference using is_old_internet_explorer.

The comment also needs to be exact about parameters. A token such as "gzip;q=1.0" matches neither coding, and that behaviour stays as it is. Token order must not matter, so "deflate, gzip" should report both. The tests should flip the "gzip, deflate" row to true/true and add the reversed order. They should also check that a modern client sending "gzip, deflate, br" gets Content-Encoding deflate while old IE still gets gzip.